The test helper that watches a namespace for TCP traffic to port 23 still names its members in the old Delphi style, with an F prefix (FAttempted, FAttempts, FBytes, FWatch). Other classes across the project are moving to lower-case names with a trailing underscore. This one lags behind and reads inconsistently beside them. It should follow the same member naming so the test code looks uniform. Its behaviour and public interface must not change.

Port23Watch in the modem reboot tests wraps a test::PacketWatch on IPPROTO_TCP. For each captured packet it checks that the destination port is 23. It adds the TCP payload length to a byte counter and counts SYN segments. On the first SYN it calls the callback it was given. The member names FAttempted, FAttempts, FBytes and FWatch carry the F-prefix convention, which the rest of the code is dropping in favour of names like attempts_ and bytes_. I rename these four members to attempted_, attempts_, bytes_ and watch_. The logic stays as it is: the atomics, the post-increment test that fires the callback exactly once, and the header-length arithmetic. Attempts() and BytesSent() keep their names, so the tests that call them need no edits.

Member declaration order is the one thing to preserve. watch_ has to stay declared after attempted_, attempts_ and bytes_. Its lambda calls Seen, which touches those fields, and watch_ may start delivering packets as soon as it is constructed. The initializer list should keep listing attempted_ before watch_ to match. There is no new behaviour to test. The existing port 23 tests, such as NoServiceOnPort23SendsNothingAndTheSecondEchoDecides, only need to compile and pass unchanged. Any other references to the old member names in this file still need a look.